The list of extensions that the folder scan shows is named `supportedExtensions`. It is the only one of the shared extension lists that starts lower case, so it stands out from its siblings. It should be named consistently with the others. The tests should also pin down the actual contents of every list, not just their sizes.

`JpegTiffExtensions`, `RawExtensions`, `SidecarOnlyExtensions` and `EmbeddableExtensions` are all capitalised globals. `supportedExtensions` is the odd one out, even though it is built the same way: `EmbeddableExtensions` followed by `SidecarOnlyExtensions`. I rename it to `SupportedExtensions` rather than lower-casing the others. That keeps every other reference unchanged and matches the convention most of the lists already follow. The contents and their order stay exactly as they are.

The rename has to reach the extern declaration in the header, the `removeIf` filter in `scanFolder`, and the membership test. Any other users probably need a search before I finish. In the test I rename the class to `TestPhotoFormats` to match its moc file. The old size-only checks I replace with full expected lists, so that a reordered or mistyped entry fails. The test should still pin down that the embeddable list is jpeg/tiff plus raw plus ".jp2" and ".psd", and that the supported list appends the sidecar-only entries after those.